Every module that loads a shared library at runtime writes the same steps by hand: open the library by soname, allocate the function table, bind each symbol, check the binder's result and return the table. The plist loader, the Opus decoder loader and the PortAudio loader each repeat this with only the symbol list differing. The copies can drift, and a new loader has to copy them again. A loader should only have to say which library to open and which symbols go into which fields. Errors should stay as they are: the library's own error, or the first missing symbol.

Today the plist `load()` opens `PLIST_SONAME` with `dynlib::Library::open` under `VK_TRY` and makes a `std::make_unique<Api>()`. It builds a `dynlib::Binder` over the library and binds sixteen symbols, from `plist_new_dict` to `plist_from_memory`. It then runs `VK_TRY(bind.result())` and returns the table. The Opus and PortAudio loaders do the same with their own sonames and fields. Only the list of bind calls differs between them. The rest is boilerplate that each site must get right, including checking `bind.result()` before returning.

I'll put that sequence in one templated helper in the dynlib header, `load_table<Table>(soname, bind_all)`. It opens the library and returns its error if that fails. Otherwise it allocates the table, builds a Binder and calls `bind_all(bind, *table)`. If `bind.result()` fails it returns that error, and if not it returns the table. Each loader then passes a lambda that only holds its bind lines, written against a `Table&` rather than through a pointer. A macro could also hide the boilerplate, but a template with a callback keeps types checked and is easy to read. It also fits the existing `Loaded<Api>` pattern, which still takes a plain load function. `table()` and the way the plist table is cached do not change.

The header's usage comment should show the new shape of a loader. The tests need three cases. Binding `cos` and `sin` from libm gives working function pointers. A nonexistent library gives an error that names the soname. A missing symbol gives an error that names that symbol even though an earlier bind worked. The existing test's local `load_table` function clashes with the new name, so I'll rename it, probably to `load_counted`.